The helper that finds the X11 connection from Qt's native interface is copied word for word into several files, and so is the root-window lookup. The X11 code should reach the connection and root window in one shared way, so the copies cannot drift apart.

The panel stack keeper defines its own anonymous-namespace x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection or null. It also reads the root window inline through xcb_setup_roots_iterator on xcb_get_setup. The panel window file carries the same connection helper plus a rootOf() with that same root expression. The selection watch file has another copy of the connection helper. Three copies of the same few lines are easy to let drift. I will move both into one small header under ui, x11_connection.h, providing x11Connection() and x11RootOf(connection). Each file then includes it instead of QGuiApplication, qguiapplication_platform.h and xcb/xcb.h.

The shared header has to bring in xcb.h itself, because these files still use xcb types directly. The selection watch keeps its own defaultScreen, which follows DISPLAY's screen and not the first root, so I leave it alone. Behaviour should not change. The null-connection early return in the constructor stays as it is, and the root used is still the first screen's. A test is mostly the build, plus checking that the keeper still does nothing without X11.